The error report that appears as a JavaScript alert copies double-byte characters into the string exactly as they are. The browser then decodes those bytes on its own. A broken pair, such as a lead byte with no character or a lone lead byte before a quote, can leave a second byte that the browser reads as a backslash. That backslash escapes the closing quote and breaks the script. The alert string should hold only ASCII. Every non-ASCII character should be written as a Unicode escape, and bytes that form no character should become the replacement character. This must hold under Shift_JIS, EUC-JP and the unknown-code default.

Right now `alert_form` walks the report with `char_len`. When it finds a two-byte pair it copies both bytes as they are. Otherwise it escapes backslash, quote, newline, CR, "<" and "/" and copies every other byte unchanged. The existing test only checks that "表" (0x95 0x5C) stays whole while the trailing backslash is doubled. The weak spot is that correctness depends on the browser splitting the bytes the same way we do. A pair with no character, or a lead byte followed directly by a quote, can be decoded differently by the browser. It may then see a backslash where we saw an ordinary byte, and the quote we escaped turns into a real one, or the other way round.

I want to take the browser's decoder out of the picture. Every byte at 0x80 or above starts a character. I decide how long it is: three bytes for a JIS X 0212 sequence led by 0x8F in EUC, two bytes when `classify` accepts a pair, and one byte otherwise. I convert it through a new `platform::japanese_to_utf16`, which handles code page 932 unless the code is EUC, and write each resulting UTF-16 unit as "\uXXXX". When there is no mapping I write "\uFFFD". Control bytes other than tab, newline and CR, plus 0x7F, also become "\u00XX", so the output is pure ASCII with no raw control byte apart from tab. Building the result in a std::string and wrapping it in `text` at the end keeps the hex work simple. Unknown code falls back to Shift_JIS, matching the page's default.

The test should cover a table of cases and check both the exact string and that every byte is below 0x80. The Shift_JIS cases are 表 with a following backslash, a pair with no character, a lead byte before a quote, and a trailing lead byte. Further cases are hiragana, half-width katakana and circled digits, unknown code, EUC two- and three-byte forms, a broken EUC lead byte before a backslash, 0x95 read as a C1 control byte under EUC, and raw control bytes including NUL. The test should reset `g_kanji_code` afterwards.